When a DataArrival handler reads part of the waiting data and more bytes arrive during that handler, the remaining bytes can sit in the socket with no further DataArrival until yet more data comes. Leftover data should always be redelivered, without re-asking a handler that read nothing.

Today deliverData records bytesAvailable as waiting, emits DataArrival, and afterwards schedules another delivery only if bytesAvailable has dropped below waiting. The count stands in for "the handler consumed something", but it is not reliable. If the handler reads one kMaxChunkBytes chunk through GetData while new bytes arrive during the emit, the count can end up at or above waiting. The code then returns without scheduling, and that data is stranded. The fix I want is to count what was actually handed out. GetData adds each read's size to a running m_bytesTaken (declared in the header as a qint64 starting at 0). deliverData notes the value before the emit and reschedules if it has grown.

This keeps the existing intent. A handler that takes nothing is not called again in a busy loop, and it gets another notification only when new data arrives. Any progress, however small, leads to a deferred redelivery through scheduleDelivery from the event loop rather than a nested one. The counter is only compared before and after, so it never needs resetting. A test should use a handler that reads one chunk while the peer sends more during the callback, and check that a second DataArrival fires. A second test should check that a handler which reads nothing is not immediately re-notified.